When push mode is "only the ticked groups" and no group is ticked, the agent's status line still reads "Listening". This looks like a push that works while nothing is sent. The status should say plainly that it is listening but no group is ticked, so nothing gets pushed.

The texts header has one "Listening" state, and the delegate currently formats whatever state it gets straight into the status line. In monitored-groups mode with no ticked groups, "all groups" off and contacts without groups excluded, the agent listens and pushes nothing, yet reports plain listening. I'm adding a separate state string, so the delegate can swap it in when it is about to show "Listening" and the configuration pushes no group. I'm not changing the wording of the general listening text, because paused and other states must stay as they are. I'm also adding a message for failing to write a preference value, which the ticks now need because the agent saves them where the main program's push pane reads them.

The delegate has to remember the raw state and re-derive the line whenever the ticks change, including when Configure opens and closes. A test should check that the status is the no-group text at login, switches to "Listening" once a group is ticked, switches back when it is unticked, and goes back to "Listening" when "only ticked groups" is turned off.